The program should keep a separate saved list and undo snapshot for each classifier, not one shared file. Two problems need fixing. First, if the work folder's disk is full when the user answers "Да" at exit, the save fails, but the earlier saved list and settings must stay exactly as they were. The message should say the list was not saved, which file failed, the system's reason, and that the earlier list is unchanged. Second, when the program launches another copy of itself, that copy should start without the splash screen. A copy the user starts still shows it.

Today the startup tests assume one undo snapshot, Undo.db, and one exit snapshot, Exit.db, in the work folder. A failed save at exit is reported against Exit.db. Lists are moving to per-classifier files, so these expectations change. The undo snapshot becomes Undo.OKVED.db. The exit list is written both as Exit.db (the last classifier's list) and as Exit.OKVED.db (its own), and the failure message names Exit.OKVED.db. The exit tests only need their file names updated. Their logic stays the same: "Да" leaves Exit.db and removes the undo file, "Нет" removes the undo file, and cancel keeps it.

The test that plants a malicious code in the snapshot now has to alter both exit files. Startup may read either one, and the refusal has to hold whichever it picks. So I loop over both names and rewrite the K_O_D cell in each.

The harder part is the full disk. If the exit save truncates a file and then writes it, a disk that runs out of space mid-write leaves a broken Exit.db or settings file, and the next start loses the list. I want every write at exit to go to a side file first and replace the real one only after it is complete. The config store is probably moving to a safe-file helper for this. The test has to prove the outcome rather than the mechanism. It first saves a list "B" with the work folder pointed at a small filesystem through the Upgrade registry value. It then records the bytes of Exit.db, Exit.OKVED.db and the settings file. Next it starts, makes an undo snapshot while there is room, fills the disk, and answers "Да". The form must stay open and log exactly two prompts. The error must start with "Текущий список не сохранен", name the Exit.OKVED.db path, include strerror(ENOSPC), and say "Список, сохраненный раньше, остался без изменений." After that the undo file must keep its size and the three files must be byte-identical. A fresh start must show "B 05" again.

Mounting a small disk is not possible everywhere. The test uses a helper that reports whether it mounted and why not, and skips otherwise instead of failing. I compare the error text with QString::fromLocal8Bit of strerror, because the system's wording depends on locale.

For the splash, a copy the program launches of itself should pass an environment that suppresses the splash. The test gets that value from the own-copy environment and does not hard-code it. Test installations already turn the splash off, so the test saves RAVK_NO_SPLASH, unsets it, and restores it with a scope guard. One row runs with the user's environment and expects a visible SplashScreen. The other puts the own-copy value in place and expects none. A splash from an earlier start can linger for its four seconds and cause a false positive, so I delete any existing SplashScreen top-level widget first.

Other areas need the same care. The config store tests move to passing a settings lock into WriteWorkSettings, and they gain a full-disk write case. The file-copy tests need a case where a move into a full folder keeps its source, leaves its row unchanged, and leaves no partial file behind. The code that reads settings for the starting classifier probably also needs a look, so that it reads without rewriting anything.